The device catalogue comes out empty under Wine. Wine's configuration manager reports no installed setup classes, so the scan finds nothing to list, even though the Setup API there can list the classes. The scan should still get the machine's installed classes on such a platform. The emulated Setup API should offer the same class list so that the scan and the tests run against it. Separately, the emulated device-info structure is fixed at the 32-bit size, so it cannot match Windows on a 64-bit build.

Today the catalogue builder gets its classes only by calling CM_Enumerate_Classes with a rising index until CR_NO_SUCH_VALUE, with a 0x10000 cap as a guard. Wine returns no class at all there, so nothing gets catalogued. The Setup API's SetupDiBuildClassInfoList is the natural fallback. I would rather move the enumeration into a helper that tries the configuration manager first and asks the Setup API only when that comes back empty. Always going through the Setup API would change the source on real Windows for no gain. The fallback uses the usual two-call protocol. I retry a few times in case the count grows between calls, and I give up on any error other than ERROR_INSUFFICIENT_BUFFER.

The emulated Setup API then has to provide that call. It should return the same classes, in the same order, as its CM_Enumerate_Classes. It rejects a null RequiredSize, a null list with a nonzero size, and unknown flags with ERROR_INVALID_PARAMETER. It accepts the two documented DIBCI flags. The emulated machine marks no class as hidden, so those flags filter nothing. It sets the required count even when the list is too short, and it fails with ERROR_INSUFFICIENT_BUFFER when the list is too short. It also passes on the error if the class data is broken.

While I am in this header, SP_DEVINFO_DATA's Reserved field is a DWORD and a static_assert pins the struct at 28 bytes. Windows makes that field pointer-sized, so a 64-bit build needs 32 bytes. I'll use ULONG_PTR and keep 1-byte packing on 32-bit builds only, as the SDK does there. The static_assert then checks the size for each pointer width. The property lookup reads Reserved as a member index, so it needs an explicit cast back to DWORD. A test should pin down several things: the count from a null query equals the configuration manager's class count, a list one entry short still fails, a full list matches the classes in order, and a null RequiredSize is rejected.